When two PCs change the same amount from the same starting value, one by typing it and the other through a line of the same step, sync can mend one side silently, and one PC's change is lost. Sync should treat this as a conflict, leave both values in place, and ask the user to settle it. The one-line conflict text should also be reusable outside the sync report, so the same wording can be shown elsewhere.

Today mergeUnit walks a unit's changes in order. The first change of another PC that starts from a value the records left and ends somewhere else is a fork, and the first change stands. An amount that moved because a line of the same step moved has no mark of its own, so it is judged by the chain like a typed value. A line-driven amount on one PC and a typed value on the other, both from the same value, can then be mended away. I plan to mark such changes with a `lined` flag on UnitChange. In mergeUnit I keep them out of the chain, because the lines' own merge already carries them. They clash only with a typed change from a different PC that has the same `from` and a different `to`. A settling change is no side in this, so it does not clash.

When a fork has a lined side, its value also has to be removed from `replaced`, so neither side is mended before the user settles it. I also want the conflict wording in one place, so I am pulling it out of SyncReport::lines into conflictText. The sync command can then print numbered questions with the same text. A test should cover these cases: a typed value against a lined value from one base is asked and not mended; the same PC on both sides, or equal values, is not asked; after settling, neither PC asks again.